Folder measuring, for technical scores and hero shots, is about to decode pictures on several workers at once. A picture decoded for measuring is no longer counted in the decode budget once the decode returns, so many workers together could go past the budget. Each picture's pixels must stay counted until its measuring is done.

In this file, read_picture_file reads the bytes and calls decode_qualified_image with a PixelMemory, which hands back a bare RgbImage. Any share of the decode budget held during the decode is given back before the caller gets the picture. That is fine for one loop decoding pictures one after another. With several workers, each one then holds a full picture outside the budget while it measures. I am adding decode_budgeted_picture_file next to read_picture_file. It reads the bytes and calls the new decode_qualified_image_budgeted, which returns a BudgetedImage: the picture together with its DecodeBudget::Reservation.

On a read failure or a refusal it returns std::nullopt, so the caller loses the refusal text. That seems acceptable for a measuring path that probably just skips the file, but the callers still need a look. I keep read_picture_file unchanged for callers that do not need the reservation.

A test should check two things. The reservation stays held while the BudgetedImage is alive. It is given back when the BudgetedImage is destroyed.